Building a town from geographic data (OpenStreetMap extracts, shapefiles, GeoPackage, GeoJSON, KML, CSV), or writing a map's layers back out for GIS programs, cannot be done from the editor today. The main window offers no such commands. Add "Importar datos geográficos..." and "Exportar datos geográficos..." to the Archivo menu. Import should ask to save unsaved work, build the map, open it and report what was made. Export should write what the open map shows without changing the map, and should only be available while a map is loaded.

Right now the main frame's Archivo menu has Open, the package entry, Save, Save As, Copy map and Export view, then the recent-maps section. Each command is registered through AddCommand with a label, a status tip and an optional toolbar text, then wired with connect in CreateActions. The kMapCommands array lists the commands that only make sense with a map open, so they are enabled and disabled with the map. The GIS import logic probably already exists on the command-line side, where the town is built and a summary is printed. Nothing in the GUI reaches it, so an editor user cannot use any of it.

I'm giving each direction its own command ID, ID_FILE_IMPORT_GIS and ID_FILE_EXPORT_GIS, declared next to ID_FILE_EXPORT_VIEW in the header. Each gets an OnImportGis and an OnExportGis handler. The real work goes into two dialogs, CGisImportDlg and CGisExportDlg, rather than being stuffed into CMainFrame. Picking sources, presets and a coordinate system needs its own UI, and the frame should only decide when the dialogs run and what happens afterwards. The two menu entries go after Export view, behind a separator, so they form a group of their own before the recent maps. Neither gets a toolbar label. I pass an empty QString for that argument because these are infrequent operations.

Import creates a new map and then opens it, so it behaves like opening a file. It has to call SaveModified first and give up if the user cancels. It stays out of kMapCommands because it must work with no map loaded. The dialog takes m_strProgramDir and gives back MapPath and a Summary list. After an accepted dialog I call OpenMap on that path. The success message goes up only if OpenMap succeeds; if the open fails, presumably OpenMap already reports why. The message names the file through QFileInfo::fileName, and the summary lines joined with newlines go in as the detail text. A cancelled import must not touch the open map. The dialog is responsible for leaving no file behind, and that needs checking in its code.

Export only reads the map. It goes into kMapCommands so it is disabled without a map. The handler still checks m_store.MapLoaded() and returns early in case it is triggered some other way. It hands m_document to CGisExportDlg and just runs the dialog. The dialog reports its own errors, so the frame shows nothing afterwards, and nothing is pushed onto the edit history.

Other code has to change too. The command enum gets the two IDs. The header declares both handlers with short comments. The existing main-window test's copies of kMapCommands and kAlwaysCommands need the new IDs: export is a map command, import is always enabled. Its expected Archivo menu layout also needs the separator and the two entries in order. The command-line importer is being reshaped around a shared town-building module, so its summary printing probably moves somewhere both sides can use. I should confirm the dialog's Summary matches it.

Tests should drive the real menu actions headless, answering modal windows by object name or message text. Importing an OpenStreetMap extract has to open the town in the editor and show the "Se creó el mapa" message. A cancelled import must leave no file and keep the current map as it was. A layer with no coordinate system must make the dialog ask for one. Export must write files matching what the map shows and leave the document unmodified. The tests also need to cover enablement: export disabled with no map, import always enabled.